Kernels that run at more than one vector width only have 32-bit-lane vector types (float, signed, unsigned) for each lane count. Some kernel work is better done in 16-bit lanes, so each width needs a matching 16-bit unsigned vector type filling the same register.

Right now the per-width LaneTypes specialisations, generated by the WB_LANE_TYPES macro for 4 and 8 lanes, give only Float, Int and Uint, each N * 4 bytes. The channel-table code is probably moving behind a kernel set chosen per CPU, with the kernels living elsewhere. Kernels that widen bytes and work on them in narrower lanes then have no width-matched type to use. I add an unsigned 16-bit type to the macro. It is also N * 4 bytes, so it holds 2N lanes, and I note that in the comment above the template.

I keep the byte width and do not keep the lane count. The point is to fill the same register as the 32-bit types, so a value can be reinterpreted between Uint and the new type by a plain cast of the bits. The catch is that __builtin_convertvector needs equal element counts. Moving between 32-bit and 16-bit lanes therefore takes explicit packing or splitting, not a conversion. Every width the macro is used for needs the vector_size to stay valid. That is true for 4 and 8 (16 and 32 bytes), and any other instantiation is worth a check. A test, or a static_assert, should pin down that the new type's size equals Uint's and that it has twice the lanes.